The tag stream header pulls in the whole matrix core and text utilities only so that it can define the GPX line reader as an inline member of MatrixCore. Anything that wants the boundary search has to drag in the importer's state. The scanner, cache list and text stream should be usable and testable on their own, and the header should keep only the boundary search itself.

Right now tagstream.h includes textutil.h and matrixcore.h and defines MatrixCore::GPX_NextLine inline after the TagStream namespace. It takes the next piece: at a CR LF it skips two bytes, and at a "><" it splits only while LastCrLf() still lies beyond that point, then trims the piece. GPX_SetMemory and the cached LastCrLf live in the .cpp. The scanner reads MatrixCore's offset and length fields directly and writes GPXDate, GPX_FileType and the cache arrays. So the header that holds the boundary search knows about the whole core, and the core owns buffer, cursor, scan result and list all at once.

I am moving the reader onto a small text-stream object, GpxText, and the scanner becomes a free function over that stream and a CacheList, returning its file type in a result struct. The header then needs only QtGlobal for qsizetype, plus IsBoundary, FindBoundary and FindLastCrLf. The GpxText code, probably in gpxtext.h, has to reproduce the branch logic exactly. Reset of the cached last-CR-LF on a new buffer also has to carry over, so the existing tests need only switch to GpxText. They cover a call at the end keeping the cursor, a new same-length buffer without CR LF not splitting, and a very long line staying one piece. I still need to check that the GPX_ImportOK handling lands somewhere after the scan.